The pupil table forgets which pupil a row was when you sort or filter it. A selection or current row should stay on the same pupil across any reordering, and only go away when a filter hides that pupil. Also, when the table isn't being shown, every change of journal period still rebuilds it in full, which is wasted work. A hidden table should just note that it is out of date, and catch up once it is shown again.

The model probably handles sort and filter today with a full reset. A full reset makes every QPersistentModelIndex invalid, so views lose their selection and current row. Sort and setFilter should instead emit layoutAboutToBeChanged and layoutChanged. In between, each persistent index gets remapped through the old-row-to-new-row mapping, and any whose pupil the filter hides is set to an invalid index. Calling changePersistentIndexList with the old and new lists does this. A filter change that drops or adds rows could also use remove and insert signals. But a layout change with remapping works the same way for sort and filter, and it keeps the row data untouched.

For the period, the model rebuilds on each period change from the journal. I'll add an active flag through setActive. While the table is inactive, a period change only sets a stale flag, and isCurrent reports that flag. The old rows stay in place, so rowCount does not change. When setActive(true) finds the table stale, it rebuilds with a proper reset, then applies the current sort and filter again. Turning it on when it is already current should do nothing.

The test should check all of this. A persistent index on row 1 of two moves to row 0 when sorted descending and back to row 1 when sorted ascending, and its name stays the same. It stays valid under a filter that matches its pupil, and becomes invalid under one that does not. While inactive, a new period leaves isCurrent false and the row count at 2. After activation the table is current and holds only Аня.